The proxy file plug-in gives its writers, muxer, sources, encoder and storyboard generator their graph names as string literals written inline where each filter is loaded. Unlike other published identifiers, nothing pins these names down, so one could be changed by accident and the change would go unnoticed. Give these names a single shared definition, and check each one against its published value in the identifier test.

Right now CProxyFilePlugin::InitFileWriter, InitContextSpecific and InitFrameInjector pass literals such as L"Proxy Writer", L"Proxy Index Writer", L"MP4 Muxer", L"SB Generator", L"Proxy Video Source" and L"Proxy TC Source" straight into LoadFileWriter and LoadFilter. The identifiers test already holds a kNames table that pairs named constants, like kAncPacketToRiffName, with their published wide-string values. The proxy names have no constants, so there is nothing for the table to check. I'll declare them in the kestiva namespace in a header, GraphNames.h. The plug-in source and the identifier test both include it, and the plug-in uses the constants in place of the literals. That way, if a value drifts, the test fails.

The test entries have to be written in their current form, not cleaned up. Examples are the hyphen in "Proxy Story-Board Writer" and what looks like a double space in "Proxy AAC  Encoder". The test should lock in today's values exactly. I'll add an entry for the AAC encoder too, not only for the names whose loading I can trace. The timecode source load only compiles under KESTIVA_HAS_TIMECODE_SOURCE. Its constant should still be declared without that condition, so the test can reference it in every build. The AAC encoder's load site, and any other use of these literals, probably still needs a look so that no leftover copy remains.